Pharmacists want to scan a pack's barcode before a label prints, so the wrong pack is caught at dispensing. The option that turns this on has to be something they can find and tick. It belongs in the settings dialog's Dispense section, in plain words, among the options the program reads.

The settings dialog already shows options as bits of a stored value. One existing test fixes that ticked options set their bits and that bits no option in the list stands for are kept. Scanning is now coming in. Scanned product codes, with the batch and expiry a 2D pack code gives, are being handled in the script dialog and the product selector. Dispensing therefore needs an option the pharmacist can switch on, and setting 1005 under Dispense should list it as "Scan Pack Before Label". I can reuse the options list for this rather than add a separate control, so its bit is stored like every other option.

What the options list shows probably comes from the setting's metadata. I still need to look at where 1005's options are defined and which bit this one takes. The test should select the Dispense section and setting 1005. It should check that OptionsList holds exactly one item with that text, which guards against stray or leftover entries. Then it rejects the dialog so nothing is saved.